Two problems in the box-focus tests. First, when a typed answer is not taken over, the failure message prints the raw pointer from QApplication::focusWidget(). That address tells the reader nothing about where the keys went. It should name the widget that holds the focus, or say that no widget of the program has it. Second, the refused-answer test covers only a wrong grade. It should also cover a birth date written month first: the date is refused with a message box, and a date then typed year first must reach the answer box and be taken over.

The three BoxFocus tests wait with QTest::qWaitFor for an answer to be recorded. When the wait fails, they stream QApplication::focusWidget() into the failure message. That prints a QWidget pointer, or a null pointer when the focus has left the program, for example to a message box's own window or to nothing at all. A hex address does not tell me whether the keys landed in a leftover dialog, a tree, or the answer box. Since these tests exist to diagnose focus, the message has to say which widget it was.

I will add a small helper next to clickOn that returns a std::string. If QApplication::focusWidget() is null it returns a plain sentence, "no widget of the program". Otherwise it returns the widget's objectName(). Many widgets have no object name, so in that case it falls back to metaObject()->className(), which still tells a QMessageBox apart from a QLineEdit. I prefer a helper over a QDebug-style operator, because gtest streams std::string directly and a free function is simple to reuse in all three places that currently stream the pointer. Those three call sites switch to the helper, with no other change in behaviour.

The second part extends AfterARefusedAnswerTheNextKeysGoToTheAnswerBox with a birth date. After the grade case the test presses DataButtonCancel and clicks node A05. It then types "06/01/1990", which is month first and should be refused. It waits until boxes.count() reaches 2, checks that the second box text starts with "A05", and checks that s.windowAfterBoxes() is still the data window d. It then types "1990/06/01" and waits until d->answer("A05") equals exactly that string, using the new focus name in the failure message. Cancelling first matters because the P02 answer is still being edited. It probably also matters that node index 0 and the A05 lookup put the edit on the date item.

The ordering counts as an edge case. The assertion on two boxes must be an ASSERT, not an EXPECT, because if no box appears the following typing would go somewhere meaningless. The test should pin down three things: a wrong date format produces exactly one more refusal box naming A05, the focus comes back to the data window afterwards, and the corrected year-first date is stored verbatim. Whether the production date check already rejects month-first input still needs a look; if it does not, that validation has to change too.